The extract command handles exactly one video, and every frame or every N-th one, always named Frame<k>. For batch work on many clips that falls short. Users want to pass several videos or a list file, split a batch across machines, and pick frames by range (frame number or time), by keyframes, or by a rate per second. They also want their own picture naming, a record of what was written, and a way to resume an interrupted batch. One bad video should not stop the rest, but the exit code should still report the failure. The help text must document all of this.

Today the usage text for extract describes a single VIDEO with --format, --out, --every, --overwrite, --sync and --quiet. Pictures go to DIR/<video name>/Frame<k>.<ext> with k counting from 1. The general usage line repeats that whole option list on one line. This file only builds help strings, so my job here is to make them match what the extract command now does elsewhere: several inputs, a frame selection, naming, a manifest and skip-existing. Without that, users cannot find the new options.

The extract page grows a lot, so I don't want the short usage screen to repeat it. There I keep one line, "extract VIDEO... [--list FILE] [--shard K/N] [OPTIONS]", and point to extract --help. I also add a --help-all line so every command's options can be seen at once. I could have put the whole option list in the top-level usage, but that buries the info and frame lines under a dozen extract flags.

The semantics in the text have to be exact. FrameSelection narrows in a fixed order: range, then keyframes, then the time sampling, then every n-th. So --every now means every N-th of the frames chosen, not of all frames, and I say "Range first, then keyframes, then --fps, then --every" explicitly. --from and --to accept a frame number or a time like 1500ms or 2.5s, and --to is inclusive. A time means the frame on screen at that time. k stays the frame's number in the whole video, not its index in the selection, and I state that so nobody expects a gapless 1..n sequence. --fps takes a rational like 30000/1001, since rateNum/rateDen are integers.

For naming, --name needs exactly one %d field, with Frame%d as the default so the old output is unchanged. The Manifest header fixes the row fields as video, file, frame, time_ms, timestamp, keyframe and bytes. It picks .csv or .jsonl by the file's extension and writes the file whole at the end, and the help should say so. --skip-existing keeps pictures already present. The extract code refuses an existing subfolder unless --overwrite or --skip-existing is given, which is why skip-existing is what resumes a batch. --list reads one path per line and takes - for stdin. --shard K/N picks the K-th of N parts by position.

I also describe failures. Each video gets its own subfolder, a failing video is reported and the others go on, and the exit code is 1 when any video failed, with a line naming them. That fits the existing exit-code paragraph (0 done, 1 failed, 2 usage), which stays as it is.

For tests, I'd check that commandUsage("extract") mentions every flag the parser accepts, and that usageText lists --help-all and no longer spells out extract's options. It would also be worth checking that the parser really accepts the documented forms: 30000/1001, 2.5s, 1500ms, K/N and "-" for --list. Otherwise the help promises something the command rejects. Alignment of the two-column option text should be checked by eye, since the option column widened.